When the N0 setup window opens for the first time and there is no stored settings file, it is supposed to show an "Error" page explaining that the settings are now read from the instrument while the receive runs. On GTK that page can fail to appear: the notebook may have no visible tab or page while the transfer waits. The current test only checks the end state (serial received, error page gone), so it cannot catch this. The first-start test should also confirm that, during the wait, the error page is really on screen, properly sized, selected as the first "Error" tab, and showing the message.

Today the form removes the error page from the book and hides it at construction. When a receive starts, it inserts the page again and selects index 0, but it never shows the page window again. On GTK a hidden page window gets no tab and no page, so the user probably sees nothing during the wait. The fix in the form and frame routes both directions through one error-page helper on the frame that inserts, shows and selects the page, or removes and hides it. What I have to add here is a test that can see the window in the middle of the receive. The existing FirstStartShowsTheErrorPageAndReceives only waits for the serial 66051 and then for the page to leave the book, so the broken state in between goes unnoticed.

To look at the window mid-transfer, I set the simulator's wake answer to empty so the first wake-up leaves the receive waiting. Then I hook rig_->onPoll. On the first poll it switches the wake answer to "V1.0\r\n" so the next wake-up succeeds, and it inspects the window. While the transfer waits, the windows stay alive, but layout still needs events. So I pump with qbtest::PumpUntil until the error page is taller than 100, which means including the driver header. A `taken` flag limits the capture to one poll. I record the results into a small struct instead of asserting inside the callback, and check them after the serial arrives, so a failure cannot break out of the transfer loop. The selection may be -1, so I only read the tab text when it is valid.

The test pins these things: the page is shown on screen, both dimensions are over 100, the selection is 0, the tab text is "Error", and the label contains "The settings are now read from the instrument.", printing the label when it does not. The existing checks stay in place: the page leaves the book afterwards, the file name is the default, and the form is shown.